The database fuzz harness still checks saves and reopens against an integer status code and reads the failure text from `LastError()`. `SavePDB` and `OpenFile` now report success and failure through a returned result that carries its own message. The harness should check that result directly, so it builds and its failure messages stay accurate.

Today `RunDatabaseFile` stores the return of `db.SavePDB()` and `again.OpenFile(copy)` in an `int`. It compares that value with `kFileOK` and, on failure, appends `db.LastError()` or `again.LastError()` to the check message. With those calls now returning a `Result`, the comparison no longer makes sense. The error text also comes with the result, so asking the database object for its last error is probably redundant or stale. I could keep a shim that maps the result back to an int, but that would hide the message the result carries.

So I will hold the result as `const Result`, check `.ok()`, and concatenate `.message` into the `CORVANE_FUZZ_CHECK` text. The record-count comparison and the per-record loop that follow stay as they are. Other harnesses are moving in the same direction, such as the CSV import path now using the import's return value. Any remaining `kFileOK` or `LastError` uses in the fuzz code still need a look. A reasonable test is that a round-trip save and reopen of any input that opened still passes, and that a forced failure reports the result's message.